Saving a report as Windows or Enhanced metafiles is slow on large reports. Today the metafile export waits until the whole report has been prepared, and only then converts and writes every page file. Page files should instead be produced while the report is still being laid out. The set of files must still replace the old ones together at the end, and any write failure must still surface.

Right now TQRWMFExportFilter inherits the base constructor and does all its work in Finish. WriteMetafiles calls PreparedPages first, hands the finished store to the filter, and Finish then converts and saves each page. Nothing overlaps. My plan is to give the filter a PagesCompleted(pages, count) call that the report's OnEndPage hook feeds with AvailablePages(). The hook goes in before PreparedPages runs, and the previous handler is chained and restored afterwards. A private PageFileWriter, held through a unique_ptr, starts a thread on the first hand-over and writes pages in order up to the highest count seen. Because the writer type is incomplete in the header, the constructor and destructor must now be declared there and defined out of line. A forward declaration of TQRPrinter is needed too.

Finish has to join the thread and rethrow anything it captured. It then writes the pages that came after the last hand-over and only then commits the FileSetReplacement. If the filter is destroyed without Finish, for example while unwinding from an exception, the destructor must drop the pending work and join, not write it. Tests should cover output identical to a single-pass export, a report with no hand-overs, and a failure raised on the writer thread that is rethrown from Finish.